The simulator sources, its header and tests, and the DS2480 helper code are formatted by hand. Many lines run well past 100 columns. Some switch cases put the label and its statements on one line while others do not, and trailing comments are aligned inconsistently. This makes the code harder to read in side-by-side views, and unrelated whitespace churn leaks into reviews. I want these files in one consistent style with lines kept within 100 columns, so that future diffs only show real changes. Behaviour must not change in any way.

The device model currently packs a lot onto single lines. The two scratchpad brace initializers in scratchpad_for list all nine bytes across one or two long lines. The Device and Bus constructors keep their initializer lists on the signature line. The rom_bit lambda appears in both drive and slot as one long line. The store call passes five arguments on one line. Several switches, in drive, slot, and both switches in command_complete, use a compact form such as "case 0x44: start_conversion(now); phase_ = Phase::kConvert; break;", while neighbouring cases are written on separate lines. The comment about the lowest bits below 12-bit resolution also runs past the limit.

None of this is wrong as code. The problem is that no single rule is applied, so every edit invites someone to reflow nearby lines by hand. The header, the test file and the DS2480 decoding code have the same issues: a Phase enum on one very long line, trailing member comments padded to different columns, and a decode_reset switch with single-line cases. I would rather let a formatter decide all of this than argue about it line by line. The target is a 100-column limit, with case bodies always on their own lines. When a brace list does not fit on one line, each element goes on its own line.

So I run the formatter over all of these files in one pass instead of fixing only the longest lines. A partial hand cleanup would leave the compact case style in place, and it would drift again. Some results look longer than before. The scratchpad initializers become one byte per line, and the four-line switch in decode_reset grows to eight. I accept that, because the layout now follows a rule and the byte order reads top to bottom in scratchpad order. That order is worth being able to check against the CRC step that follows.

The edge cases are the places where reformatting could change meaning, or make it look changed. I need to check that only whitespace and line breaks move. In particular, the comma expression in the kReadRom slot case ("phase_ = Phase::kFunction, bit_ = 0") must stay as it is, and each case must keep its break exactly where it was, so no fallthrough appears or disappears. The kRomCommand and kFunction labels in slot share a body, and they must still do so. The rewrapped comment must keep its text and simply continue with "eighth)." on the next line. The comment in drive about read slots after Convert T must still sit directly above the kConvert case it describes.

Beyond this file, the same pass covers the header's DeviceSpec comments and Phase enum, the awaiting_pullup_ comment, the test file's long send and EXPECT_EQ calls and its case table, and the DS2480 helpers. Other sources probably need the same treatment. I will look over the rest of the tree so the style is uniform, not applied file by file. A checked-in formatter configuration probably also needs a look, so the rules are recorded rather than implied.

For testing, the existing unit tests must pass with no edits beyond their own reformatting. The test file changes only in layout, so its expected byte vectors, such as the power-on scratchpad ending in 0x1C, stay as they are. The useful new guard is a check that running the formatter over the tree produces no changes. That check pins the style down, so it cannot slide back.